When the player exits, its audio devices are torn down during static destruction, after Qt and SDL have already been shut down. Exit should instead close every open device while Qt and SDL are still alive, so shutdown is orderly and does not touch dead libraries.

Right now main() creates frmMain on the stack, shows it and returns QApplication::exec() straight away. Whatever process-wide media service holds the open devices is probably a static. Its destructor then runs only after main has returned. By that point the QApplication object is gone and SDL has likely been torn down too. So closing an MpegDevice and its ring and SoundTouch state happens in an unordered static-destruction phase.

I'll keep the exec() result in a local and put the window in its own scope, so frmMain is destroyed first. Then I'll call zr::media::shutdownProcessMediaService() explicitly before returning. That makes the order deterministic: UI first, then devices, then Qt. I'm not relying on destruction order across translation units. Shutdown needs to be idempotent, so any later static destructor finds nothing left to close. I'm also renaming the ring's slots() accessor to storage(). A method named slots clashes with Qt's `slots` macro once the media header is included alongside Qt headers. A test should check that after shutdown no device remains open and that a second shutdown is harmless.